The PNG test helper's description struct is called `PngSpec`. In test code "spec" reads like a test specification rather than data for building an image. Tests call it by name, so it should carry a name that plainly marks it as a PNG test fixture, with generated PNGs unchanged.

In the testsupport namespace, `PngSpec` holds dimensions, colour type, samples, palette, palette alpha, a tRNS gray value and a sixteen-bit flag. `pngBytes` turns it into PNG bytes through libpng, `writePng` writes those bytes to a path, and `writeSolidPng` fills one in for a single RGBA colour. The name "spec" is ambiguous in a test tree, so I'm renaming the type to `PngFixture`. I'm also renaming the parameter from `spec` to `fixture` so the body reads consistently. I'm keeping a typedef or alias for the old name out of it: a leftover alias would keep both names in use.

The change is purely mechanical. The header declaration, both function signatures, and every member access in the implementation switch over. The local `PngFixture s` in `writeSolidPng` keeps its short variable name. Every test that constructs a `PngSpec` has to be updated too, and I still need to grep the project for any I miss. No behaviour changes, so no new test is needed. The existing PNG-decoding tests building and passing is the check that nothing was skipped.